The arranger needs to follow each channel's chord rules exactly as the style defines them. When the chord changes in mid-bar, a held note should do what its channel's retrigger rule says: stop, shift pitch, shift to the root, strike again, or be regenerated. A channel that the style mutes for a chord type should go silent as soon as the chord changes to that type, and start again on the next chord it plays on. Accompaniment built from real styles depends on this, and no test checks any of it today.

Right now a section's harmony in the arranger holds only a part number for each of the sixteen source channels. `HarmonyFor` builds it from the `StyleModel` one section at a time. The retrigger numbering, the rhythm part constants and the functions `ChannelSounds`, `FollowNote` and `RetriggerOf` all belong to the arranger. That makes a second reading of the chord rules next to the chord engine's own. I want a single source: the style's chord rules read once, with each section taking its sixteen `ChannelRule`s from them.

I'd rather not extend the arranger's own table with the retrigger, mute and mapping fields. That would copy the chord engine's rule parsing and note mapping, and the two copies would drift apart. So `SectionHarmony` will hold the section's rules, and the helpers become thin inline wrappers over `MapNote`, `RetriggerRule`, `vambrio::ChannelSounds` and `IsRhythmPart`. `ReadStylePatterns` calls `ReadChordRules(m)` once before its section loop and passes the result to `HarmonyFor`. The arranger's `Retrigger` enum becomes the shared `Rtr`, and `kRhythmSubPart` becomes `kRhythmSub`, so `Note` and `Follow` need those renames and nothing else. `Follow` keeps its logic. It releases the voice when the channel doesn't sound or the rule is Stop. A pitch-shift rule whose mapped note equals the sounding note leaves the note ringing. Every other case releases the voice and acquires the moved note.

The tests have to pin this down for each rule. I'll build a style with one bass note on channel 10, note 36 at velocity 99, held almost the whole bar. Its CASM gets a single rule entry whose `rtr` I set per case, which is why the test file needs `rule_entry.h`. The test starts on C major, advances to tick 480, changes the chord, and collects only what is sent at that moment, skipping 0xFF meta events. Going to D major, Stop should send just the note-off for 36. Every other rule should send that note-off and then a note-on for 38 at velocity 99. The edge case is C minor, where the root stays put. PitchShift should send nothing at all, and Retrigger should strike 36 again. Every case then runs to the end of the bar, stops, and checks that no note is left hanging.

The second test covers the chord-type mute. A pad on channel 13 has `chordMute` set so it plays on major chords only. It has two notes, at 0 and 960, both ending at 1900. Changing to A minor at 480 must end with a note-off at once, and no note-on may appear between 480 and the end of the bar. That includes the note at 960, which falls inside the minor stretch. On F major in the next bar, both notes should come back, giving exactly two note-ons, and stop should again leave nothing hanging.

One more thing in the existing random-command test, `NoHangingNoteUnderAnyCommands`: it expects more than 100 note-ons per seed. With real chord-type and root mutes applied, channels probably go quiet on many of the random chords, so that count is likely to fall. The test exists to catch hanging notes. The note count only guards against the arranger playing nothing, so I'll lower that floor to 20 and keep the hanging-note check exactly as it is.

The test helpers `Loaded`, `StyleOf` and `kBar` come from the shared arranger test support, and `CasmBuilder` and `CtabChunk` come from the test utilities. I'll put the new tests in their own anonymous-namespace block after the existing ones.